Deleting all recorded data from the settings dialog does not fully empty a four-channel card. Afterwards the first camera's memo folder (memo1) and the shared memoaudio folder still hold their files, so old memos stay on the card after the user confirmed deleting everything. The deletion should clear every recording folder, all memo folders (memo1 to memo4, memoaudio and memo) and the log folder. When configuration reset is also chosen, the dialog should save the default settings, show them, and stay open. A test should cover this whole flow.

AllRecordedDataFolders starts from RecordingFolders and adds CameraMemoFolder for each camera, but its loop begins at camera 1. Judging by the header comment, the cameras are counted from 0, so camera 0's folder, probably memo1, is never included. The function also never lists memoaudio, only memo and log. On a four-channel card both folders keep their files, even though the deletion should cover everything. The fix is to run the loop from 0 up to kCardFolderCameras and to add memoaudio next to memo and log. I also need to update the header comment so it names every memo folder. I am not adding a separate list for four-channel cards, because a folder that is missing is probably skipped by the deletion helper, so listing all of them is harmless on other card types.

The dialog tests have no case for the DeleteRecordData button yet. FakeCardTools::AskDataInitialisation always returns a default DataInitChoice, so it can never choose to delete data or config. I will give the fake a settable dataInit member and return it. The new test sets it to {true, true} and answers Yes to the confirmation question.

The test pins down several things. The host is asked exactly "Do you want to delete all recorded data ?". It then reports "Data deletion is completed." followed by "Config data deletion is completed.". The folders ch1/event, memo1, memoaudio and log must end up empty; memo1 and memoaudio are the two the current code misses. The dialog must then show the defaults it saved: CarPulseType reads "reset" and Mode1 reads "Normal Mode". config/set.ini must contain CARPULSETYPE=-1 with CRLF line endings, and the dialog must still be visible. The test card is model 21 with one event camera and a memo with a tone. I still need to check that WriteTestCard creates memoaudio and log, so that the emptiness checks mean something and do not fail because a folder is missing.